For pickup-and-delivery instances, the stops listed in the report show only node, arrival and start. They do not say which request a stop belongs to or whether it is a pickup or a delivery. Readers then have to cross-check the instance by hand to read a route. The report's stops should carry the partner task and the pickup role.

Today `public_stop` takes the stop and a bool saying whether the instance has windows. `keep_stop` passes in `rep.run.instance->windows`. Nothing about the task reaches the function, so it cannot fill in a stop's partner or role. With request checks now judging pairs (partner missing, pair split, delivery before pickup), a reader of the stop list needs the pair to understand those findings. So I pass the whole `InstanceData` in place of the bool. I read `windows` from it as before, and only when `pickup_delivery()` holds do I look up `instance.tasks[s.node]` to set `out.pair` from `task.partner` and `out.pickup` from `role == Role::pickup`. Passing two more loose values would only grow the parameter list.

On other instance kinds `pair` and `pickup` keep whatever defaults `fleetjudge::Stop` gives them, which still needs a look. The depot node is indexed too, so `tasks` probably needs an entry at index 0. Any other callers of `public_stop` need checking, as does the report writer that prints these fields. A test should pin down a pickup stop and its delivery each naming the other with the right role, and should confirm that instances without pickup-and-delivery are unchanged.